When the probe's hold command takes a file's lock, it creates the lock file under whatever umask the shell happens to have. The gateway's user then may be unable to open that lock file. Held lock files should get the same permissions the gateway gives them, so tests mirror real access.

The hold command in the probe sets the editor paths and builds QMessageFileLock or QSharedFileLock objects for each file it is given, but it never sets a umask. Any lock file it creates therefore takes its mode from the calling process. Under a typical 022 umask, that mode can stop the gateway's user from opening the lock. With a finer-grained failure report, where a lock that cannot be taken is told apart from one not had before the command's deadline, a run could then show a permissions error instead of the contention the test meant to stage. I'll call umask(SharedUmask) at the top of Hold, which needs sys/stat.h and Files.h. I use the shared constant rather than a literal so the probe stays in step with how the gateway creates lock files.

A test should hold a file's lock through the probe, then check two things. The gateway should report it as busy after its deadline. It should not report that the lock cannot be taken.